When the server-side write lock wait fails, for example because it times out, the session is left inside an open transaction. The next attempt to begin a write then misbehaves instead of starting cleanly. A failed lock wait should leave the session with no transaction, so retrying works.

Today `Database::begin()` sends "BEGIN; " and the advisory lock query (`ServerWriteLock`) to the server as one statement string. If the lock wait errors out, the `DbError` propagates, but the BEGIN has probably already opened a transaction that is now aborted. Nobody rolls it back. The next `begin()` then runs inside that broken session state. The file path, which uses "BEGIN IMMEDIATE", is not involved.

I'll split the two statements: run BEGIN on its own, then the lock. If the lock throws, I issue ROLLBACK and rethrow the original error, so the caller still sees why it failed. If ROLLBACK itself throws, the connection is likely gone, so I swallow that second error and keep the first. A test should make the lock wait fail, then check that a following `begin()` succeeds. It should also check that the rethrown error is the lock failure, not one from ROLLBACK.